The screenshot tool's folder trees show the real home directory of whoever runs it, so every picture exposes that person's own folders and comes out different on each machine. The example data is also thin: only Documents with a couple of letters and an empty Backup. We want the pictures to show a believable, fixed example user's home with a handful of typical folders and files, identical every time they are generated.

Today the Example struct builds a small tree under a fixed temp folder, "velmora-example", holding Documents (a readme and a letters subfolder with two files) and Backup, and a profile sits between those two. That keeps the profile's paths stable. But the folder trees in the windows start from wherever home is, which is probably taken from the environment, so they list the real user's home and not the example. The fix is to make the example folder itself the home.

I'll nest the example one level down, as "velmora-example/robin", so the path reads like a user's home, and put that path in a small helper, exampleHome, since both the struct and main need it. In main, before QApplication is constructed, I create that folder and set HOME to it with qputenv. It has to happen before anything asks where home is, because Qt and its standard paths may cache the answer once asked. Creating the folder early matters as well: if home doesn't exist yet, the first lookup may fall back to something else. The Example constructor still calls removeRecursively on its root, and the mkpath calls rebuild it at once, so the folder exists again afterwards. The old flat folder is simply left as the parent.

To make the tree look lived-in I add taxes under Documents, two photo albums (one with a space in its name, which is worth seeing rendered), a small project with a src folder, and an empty Music, the others each with a file or two. Backup stays where it is, so the profile keeps its source and destination. For checking, I'd confirm the rendered trees show only these entries, and that two runs produce identical paths.